The main menu has entries for defining a new user variable, editing a self-defined variable and deleting one, and one for cleaning up the variable list, but choosing them does nothing. The three variable commands should open the range-limits window and then show their dialog. The cleanup entry should work only while that window is open. The other entries in the menu should keep behaving as they do now.

In BereichsgrenzenfensterAnbinden, the menu actions for the range-limits window are wired with the local helper verbinden. It covers loading, saving and renaming a data set, and probably only acts when the window is already open, since it calls a member on a Tbereichsgrenzen. Cleaning the variable list fits that pattern, so I add it through verbinden with VariablenlisteBereinigen. When the window is closed the file must stay untouched, and when it is open the list is cleaned.

The three variable commands (NeueVariableDefinieren, SelbstdefinierteVariableEditieren, SelbstdefinierteVariableLoeschen) are different: the user expects them to work from a closed window. For these I write a small lambda that takes a member-function pointer. It connects the action's triggered signal so that it first calls mbereichsgrenzenClick(form), then fetches the window with BereichsgrenzenfensterVon and calls the command only if the window exists. It also skips any action that Aktion cannot find. Tests should cover each command: from a closed window it opens the window and shows its dialog (new_var, fedit_var, fdel_var). Cancelling must leave the data file unchanged. Entries such as mw2, mk3 and the rename entry must neither open the window nor show anything.